The favorites screen has a native state object, but QML cannot create it today, so the screen cannot be declared directly from QML. The favorites state should be available as a type in the Velmor.Native 1.0 module, so the favorites page can instantiate and bind to its own state.

Right now registerQmlTypes exposes ContentModel as uncreatable ("owned by the home screen"). It does the same for VariantsScreenState, which is made by VariantsScreenFactory. Favorites is different: FavoritesScreenState probably has no owner that builds it and hands it to QML, so the QML page needs to instantiate it itself. That means I use plain qmlRegisterType rather than the uncreatable form with an ownership message. For that to work, FavoritesScreenState needs to be a QObject with a default-constructible (parent-only) constructor; I still need to confirm that in its header.

I also need to include ui/favorites_screen_state.h alongside the other ui headers. The registration goes under the same "Velmor.Native" 1.0 URI so the QML import stays unchanged. A test should load a small QML snippet that imports Velmor.Native 1.0 and creates FavoritesScreenState, and check that it instantiates without errors. Any build file listing needs to include the new source as well.